Mapping a picture to a palette is slower than it should be, most of all on the first picture with a new palette. Each first use of a 16 x 16 x 16 block filters the whole palette, the search that fills each cell runs one colour at a time, and the per-pixel loop that reads cell words has little overlap. While another thread is still working out a block, this one falls back to the whole palette. I want palette mapping to be clearly faster, especially on x86 with SSE2, with exactly the same chosen indices, ties and cell facts as today.

Today candidatesAround works out a block's candidates on its first use by running narrow over every palette colour against the block's box. If another thread holds the block as kUnderWay, it hands back the whole palette. searchCell then goes through the 64 colours of the cell one at a time for each candidate. Only a strictly nearer candidate replaces the current pick, so among equally near colours the lowest index keeps it. In answersOf, every pixel is packed into one key (cell << 6 | place) per pixel, in runs of 256.

I'll add a second, coarser layer of filtering: 64 regions of 64 x 64 x 64, found once in prepareNearest from the whole palette. A block then narrows only its region's list, and the kUnderWay fallback uses the region's list too. This works because each block lies inside one region: a colour that can be nearest somewhere in the block can also be nearest somewhere in the region. That assumes narrow only drops colours that can never win anywhere in the box, which I should confirm. regionOfBlock takes the top two bits of each 4-bit axis, so it assumes the block index is red << 8 | green << 4 | blue. That needs checking against blockOf. Positions still point into the index-ordered colours, and the new narrowPositions helper assumes narrow keeps the order of its input, just as the inline loop did. regionCandidates is a new allocation. If it fails, we take the same fallback as the other allocations.

For searchCell under SSE2 I'll hold one vector per red-green pair, with four blues in each, giving sixteen vectors. Each candidate gets a compare-less-than and a blend. Because the comparison stays strict, ties resolve exactly as in the scalar loop. Picks are at most 255, so packing with signed 32-to-16 saturation and then unsigned 16-to-8 saturation keeps them exact. The byte order in the line comes out as red, green, then blue innermost. That must match the scalar layout and answerIn. I take the largest distance through floats, which is exact because no squared distance reaches 2^18. The empty-candidates case still needs a look: the vector path starts from INT32_MAX where the scalar path starts from UINT32_MAX. I'm assuming a cell always has at least one candidate. nearestOnAxis becomes a branchless max, with the same value as before.

In answersOf I'll split the key into separate cell and place arrays, built four pixels at a time from the pixel read as a little-endian word. Alpha is folded in with an AND, and the scalar loop handles the leftover pixels. The shift-and-mask constants have to reproduce cellOf and cellPlaceOf bit for bit. I'll unroll the lookup loop, because it dominates the time. kRun drops to 64: a run that meets an unknown cell goes over all its pixels a second time, so shorter runs waste less work while the cell table is still filling up.

I'm not vectorising searchSorted or narrow itself for now. The first-use cost is dominated by how big the candidate lists are, and the region layer cuts that down more simply. I'm also keeping the scalar searchCell under #else, so builds without SSE2 behave as before.

Tests should compare the mapping against a brute-force nearest search over many colours, ideally all 2^24, for several palettes. That includes palettes with duplicate colours, to pin down that the lowest index wins ties. They should also check the cell facts, farthest distance and holds-colour, against the scalar path. Runs of lengths that are not multiples of four need covering, as do transparent pixels, for the opaque flag. A run with several threads should exercise the kUnderWay region fallback.